Tools that read measurement and sound files do not agree on how they treat a pipe, device or directory given as an input. Some open it and may block or never reach the end, and others refuse it with different wording. Every reader should refuse a non-regular input the same way, with the same message, so runs fail early and predictably.

In ConvertTfFileToSofa the TF file is read twice, once for the header and once for the values, so a pipe would be drained on the first pass. Today the function calls ::stat itself and, when the path exists but S_ISREG fails, throws its own "not a regular file" text. A path that does not exist passes this check and fails later when it is opened. Several other readers carry their own copies of the same stat or fs::status test, and some have none at all, so I want one shared predicate and one shared message in veskio2. Here I replace the local stat with veskio2::ExistsButNotRegular and build the error from veskio2::kNotRegularFile, keeping the explanation about the two reads.

The missing-file case has to behave as it does now, which means the predicate must return false when stat fails. A test should check that a FIFO or a directory passed as tfPath throws with the shared message before VisitFile is called and without blocking. A second test should check that a missing path still gets the ordinary open error. I still need to look at whether a symlink to a regular file is accepted: stat follows links, but I have to confirm that the new predicate does too.